The stretch dialog forgets the width and height from the last stretch, and each new percentage has to be typed again. It should reopen with the last sizes. In percent mode it should also offer the percentages recently confirmed with OK, newest first, so a common scale is one click away.

Right now TStretchDialog only stores UsePercent, NEPercent and CBStretchType, and it stores them only when the dialog closes with OK. NEWidth and NEHeight are never written, so they start out fresh each time. The percent row is NEPercent plus the "%" label, and both toggles hide or show those two widgets directly. I'll put a TStringsButton beside the label, since it already holds a recent-values list, so I don't build a new one. Choosing an entry writes its text into NEPercent, and the existing textChanged handler recomputes the sizes. The button belongs to the percent controls, so I'll gather all three in one PercentControls() list and show or hide them together.

Load order matters. I'll read the width and height first and the percentage last, then call PercentChanged, so that in percent mode the percentage sets the sizes again. I'll add a recent entry only when percent mode was on and the stretch ran. The header declares the button and the helper. The test should run a stretch at 200%, then 50%, then a plain width of 7, and check four things. Width 7 and height 1 come back. The menu lists "50,200". The button shows in percent mode. Picking 200 resets the width to 8.